The Zydis oracle checks only the instruction length, the mnemonic and the register operands. Anything the formatted line gets wrong in its operands goes unnoticed whenever the decoder itself agrees. That covers memory base, index, scale and displacement, immediates, and relative or far targets. I want the oracle to also compare the operands of our formatted line with Zydis's decoded operands, by value rather than by spelling. Those results should be reported separately, and known, explained differences should be listable in the exceptions file.

Today `Compare` takes the bytes and a count, runs both decoders, and sets an `OracleVerdict` with a `difference` of "length", "mnemonic", "registers" or "unknown". It never looks at the formatted text. The engine is gaining `FormatInstruction`, which produces a token list, so there is now a line I can check. Relative targets depend on where the bytes lie, so `Compare` needs an address. I give it a default of 0 so that existing callers keep compiling.

I keep the text check apart from the decoder verdict and run it only when that verdict agrees. A wrong length or mnemonic already says enough, and comparing operands on top of it would only add noise. A separate `TextVerdict` with `kNotCompared` makes it clear when no comparison happened. I compare normalised values, not strings, because Zydis and our formatter spell the same operand differently: 0x10 against 010h, size keywords, and RIP-relative against absolute. For the report I record both normalised operand strings and our formatted line, so a mismatch can be read without rerunning anything. Known differences in the text need their own lookup, `FindTextException` with difference "text". That keeps them from silencing decoder disagreements.

Edge cases I have to handle. Zydis always names the segment in effect, so a segment should count only where ours shows one. A negative displacement should be compared as signed. If formatting fails with `kFormatBadOperand`, that is probably worth reporting as a text disagreement. The caller that walks the corpus has to pass real addresses and count text verdicts separately. Tests should cover a RIP-relative memory operand matching its absolute form, a relative branch target at a nonzero address, and a segment override being honoured.